A refused nick change or join is reported twice today: once through its own refusal signal and again as a generic error reply. The error copy can land in the wrong tab, such as the query with whoever holds the nick. A refusal should be told once, through its own signal. A 437 that names a channel is not a nick refusal and should still come through as an error reply.

The session's reply handling currently fires nickRefused or joinRefused for numerics like 433, 432, 438, 484, 471, 473 and 477. The same numerics also go down the ordinary error path and emit errorReply. The reply-row expectations show 433 producing both an errorReply and the numeric, so a refused nick like it is announced twice. The generic error line is placed by its target, so "taken: Nickname is already in use" can show up in the conversation with that nick. The user wants it in red in the tab where /nick was typed. I want to classify the reply first, as a nick refusal, a join refusal or neither, then report it once and skip errorReply whenever it is a refusal.

437 is the awkward case because it covers both nicks and channels. When its parameter is a channel name it should stay an ordinary error reply. When it names a nick it is a nick refusal. So the classification has to look at the target, not only at the code. In the reply rows, 433 should give just the numeric. 437 on #held should still give errorReply plus the numeric. The tst_Irc expectations for the refusals drop to zero errorReply, and refusedNickKeepsConfirmedNick should count exactly one nickRefused.